When a profile archive on a FAT32 stick would be larger than the stick's file system can hold (files end below 4 GiB), the pack fails with the same bare "Failed to save profile" message as any other write failure. Users then retry on the same stick for nothing. The message should name the size limit as the reason. As with any failed save, the stored archive, the marker and the profile must stay untouched.

Today a failed write during the pack surfaces only as a generic failure. The program test for a failed pack expects a message box with the profile dir and profile file and nothing more. A too-large file on FAT32 looks just like a full disk. The writer needs to tell the two apart. So the file layer will record whether its last failed write failed for size, the pack report will carry a too_large flag, and the program will append a reason paragraph (kTooLargeReason) to the usual message. I will not guess from the archive's size against 4 GiB. The real limit depends on the file system, so I take it from the write failure itself, and tests can simulate it with io_limit_file_size.

In this program test I pin down the burn path ("arsipbakar"). I cap files at 1000 bytes and write a 4096-byte profile file. The run still exits with kExitDone, and one error box shows the reason after the archive path. The old archive and the marker stay, and the profile file is not deleted, since it is the only copy. io_clear_faults must lift the limit so later tests are not affected. The keep path and the writer get matching cases. The full-disk case must not claim too_large, and neither may a refused permission change on FAT, which should not fail the pack at all.